Sections in our save files peek at a header before they actually read it. Right now every header gets parsed twice, once for the peek and again for the real read. I'd like the second read of the same header to reuse the first result instead of parsing the file again. The name, version and the position after the header should come out exactly the same as they do now.

Right now ReadHEADER opens the file for reading and records the start position with SavePos. It then reads the magic integer, the name string and the version integer. If any of those reads fails or the magic doesn't match HeaderMagic, it clears the name and returns false. Sections peek at a header and then read it again, so the same bytes get parsed twice. I'll keep the last successful header: its start, the position after it, the name and the version. When savedPosition_ equals that start, I return the cached name and version and seek current() to the saved end. That leaves the file where a real parse would have left it.

I'm caching only one entry, because a peek comes right before the read. I only store on success, so a failed or bad-magic read is still re-parsed every time. The cache must not outlive the file it came from. abandon() sets lastHeader_.start to -1, and savedPosition_ presumably can't be negative, so it won't match. I should check whether other paths also need to reset it, such as reopening or writing over the same offset. Tests should cover three things: peeking then reading gives identical name, version and position; a header at a different offset is parsed fresh; after abandon and a new file, nothing stale is returned.